In the program's open and save file dialogs, keyboard and screen-reader users are poorly served. The folder ("Look in") and file-type drop-downs are announced without names, even though visible labels sit right beside them. When Tab moves into the places list, the folder view or the file list, nothing shows where the focus is. This happens when the places list has no entry marked, and in an empty folder. Both dialogs should name these lists by their labels and visibly mark whichever list has the focus, so they can be used without a mouse.

Both the custom open dialog (CCustomFileDlg) and the save dialog built in QtFileDialogs::AskSaveFile use the framework's own widget-based QFileDialog. We already adjust it in two ways: FitToScreen sizes it, and WidenFileList reaches into its children to fix the header. The framework creates labels named lookInLabel and fileTypeLabel next to lookInCombo and fileTypeCombo but never links them. A screen reader therefore finds no name for the combos, and the labels' mnemonics probably do nothing. The item views sidebar, treeView and listView show focus only through a current item. When Tab lands on the sidebar with no current entry, or on an empty folder, the user sees nothing.

I'll follow the WidenFileList approach and write one helper that both dialogs call right after it. The helper looks up children by object name and sets each label's buddy to its combo, which is how a combo gets its accessible name. It also gives each of the three views a focus-only stylesheet that draws a frame in palette(highlight), so the frame follows the desktop colours and does not override the style elsewhere. Writing a custom delegate or subclassing the dialog would cost more. Using the native dialog would remove our preview. Every lookup must tolerate a missing child: if a framework version renames a widget, we skip that step rather than crash, and the buddy is set only when both the label and the field exist.

A test should build each dialog and check two things. The buddies of lookInLabel and fileTypeLabel should be the matching combos. Each view that exists should carry the focus stylesheet. This fits the other keyboard and screen-reader work on the print preview and the forms.